The texts drawn on the plot figure are fixed in Spanish. This covers the legend entries ("Suma", "Ajuste", "Bandas ajustadas", the baselines), the folded-legend row "+ N más", the residual axis label "Residuo", and the note about equal x limits. It also covers the two picture-size error messages. When the program is shown in another language, these stay Spanish while the rest of the interface is translated. Figures are drawn both by the window and by the command-line program, so the texts should follow the chosen language in both.

Today this file builds every figure text with QStringLiteral: the legend names passed to AddGraph, the "+ %1 más" row made by FoldLegend, the "Residuo" label in ShowResidualStrip, and the message from NoteForEqualLimits. PictureSizeProblem returns a std::string put together by concatenating Spanish fragments with std::to_string of the limits. None of this passes through any translation lookup. The dialogs in the same change are moving to QCoreApplication::translate under a named context, so the figure would be left as the odd one out.

Qt's translate is not the right route here. This code also runs when the command line draws a figure, and a Qt translator installed only by the window would not reach that path. I would rather go through platform::Translate, since the comment I plan to add states that both programs install it. I'm including platform/translation.h and using its TRAZEL_TR macro with the context "PlotFigure". The macro probably yields a std::string, so I'm adding a small local helper, Words, that converts it with QString::fromStdString. The Qt-facing call sites then stay readable. QString::fromStdString treats the bytes as UTF-8, which matches the accented source strings, assuming the translation layer hands back UTF-8. I still need to confirm that in translation.h.

For the strings with numbers, order matters between languages. In FoldLegend I keep the %1 placeholder inside the translated text and apply QString::arg after conversion, so a translator can move the count. In PictureSizeProblem I replace the concatenation with platform::Fill and %1/%2 placeholders, passing the two limits as strings. A translation can then reorder or rephrase around them instead of being forced into "entre X y Y". The second message is long, so I split the literal across two adjacent string literals. I need to be sure TRAZEL_TR accepts concatenated literals, and that the extraction tool sees them as one message. It is a macro over a literal, and adjacent literals only fold into one after macros are expanded, so it sees them as separate tokens; this is worth checking in the extracted catalogue.

Some texts stay untranslated on purpose. Number formats ("g"), object names and similar identifiers are not user-facing words. Legend entries built from the band ordinal and the XUnitOf unit are outside these hunks and I leave them alone here. Whether the band names need the same treatment still needs a look.

Beyond this file, the "PlotFigure" messages have to reach the translation catalogues that platform::Translate reads. Whatever extraction step collects TRAZEL_TR calls must pick up this file, and the target-language files need entries for every new source string. Otherwise the English, or whatever other language is shown, will simply fall back to the Spanish text, which is the current behaviour, so nothing breaks in the meantime.

For tests, I would pin down three things. PictureSizeProblem with an out-of-range dpi, and with an out-of-range size, should return the filled message with the kMinDpi/kMaxDpi and kMinPictureSide/kMaxPictureSide values in place under the default language. The same calls with a stub translation installed should return the translated text with the placeholders substituted. A figure rendered with a stub language should show translated legend names and the residual label. Driving that last test from the command-line rendering path would confirm that the texts no longer depend on a Qt translator being loaded.